When I pick a row in the values window, the chart's angle mark is a thin solid black line and vanishes on a grid line at the same angle. It should stand out, and the readout should say which table line is marked, counting from one.

Today paintAngleMark in the results window draws the mark with a one-pixel solid pen in chartPenColours.black. When the marked angle falls on a grid line, nothing tells the two apart. I'll give the mark a dashed pen in a colour of its own, a magenta of (255, 0, 160), and add a short comment on why. I'm not making it thicker, because that would hide the plot underneath. With that change the chart_colours and qpainter_surface includes are probably unused, so they can go.

The readout label should end with the line number, counted from one, so selecting row 1 reads "Line: 2". I still need to check how the readout text is built. In chosenRowIsMarkedAndCopied I'll keep the readout pointer, assert that it is visible, and assert that its text ends with "Line: 2". I'll print the real text in the QVERIFY2 message so an off-by-one shows up at once.